UI tests cannot build a window style from Lua fields written inline in the test. They also have no point to do per-test setup before the engine is loaded. Tests need both, so that style handling and setup that must come before loading can be tested in isolation.

Right now the harness's UiTest::SetUp clears the journal, forces the dummy SDL video driver, then calls LoadSettings and creates the platform. A subclass has no hook between these steps. Any test that needs to prepare state before settings load, such as environment variables or files, has nowhere to do it. I'll add a virtual BeforeEngine hook, empty by default, and call it right after setenv and before LoadSettings. Overriding SetUp itself would not work, because the base SetUp does everything in one go.

For styles, TWindowStyle is built from a TLuaTable. I'll add a TTestStyle helper that wraps a field string in "return {...}" and runs it with luaL_dostring. It checks for a zero result and prints the Lua error message on failure. It then builds the table and style, holding both in unique_ptrs. The style keeps a raw pointer to the table, so the table has to outlive it. That needs lauxlib included, and the declarations belong in the harness header.